setup-stamp writes part stamps into SetUp.exe even when the program is already Authenticode-signed, and that quietly breaks the signature. It should refuse a signed program with a clear message saying to stamp first and sign afterwards, and leave the file unchanged.

Today TPeImage only finds resources and keeps the header checksum right. It reads the data directory count and the Resource entry, then stops, so it has no way to tell that a file carries a certificate table. StampSetUp rewrites the stamp resource no matter what, and any signature over those bytes stops verifying. I want the image to remember whether the Security directory (index 4) is present and has a non-zero size, and to expose that through a small accessor. The Security entry's address is a file offset, not an RVA, so I must not pass it through RvaToOffset. Its size alone is enough to tell that the file is signed. I'll read the directory count once and reuse it for both the Security and Resource checks, keeping the same bound against the start of the section table.

Edge cases: an optional header with too few directories, or a Security entry that would run past the section headers, should count as unsigned and not as an error. StampSetUp then throws EStampError before touching the bytes. The header and CLI comments should say that stamping comes before signing. A test should plant a non-zero Security entry in both PE32 and PE32+ layouts, expect the refusal text, and check that the program is left as it was.